Reading a package archive unpacks every entry it lists, however large its recorded unpacked size is compared with its packed size. Unknown entries are kept with no overall cap. Wanted: refuse entries that claim unreasonable growth, bound what unknown entries may keep, report each refusal, and document this behaviour on the package reader.

Today readArchive hands the whole archive to zip::readZip with only the overall Limits and then sorts the entries. Every listed entry is inflated, including unknown ones that end up in otherEntries. I want an admission decision made from each directory record before inflation. Anything claiming more than 1000 times its packed size is refused. Unknown entries share a kept budget of 64 MiB and are dropped with an "entry-dropped" warning when over it. Raising the zip Limits alone would not catch a single small entry that expands enormously. The ratio check belongs in a shared unpack_limits header so the project loader can use it too.

Edge cases: a refused document becomes "document-unreadable" rather than "document-missing". A document that the zip reader skipped is also "document-unreadable". A refused asset is left for the slot that needs it to report. The header comments on readPackage and parseDocumentText must say this, including "document-too-large" for over-large documents; that parser path still needs a look. Tests should cover refusal of an over-ratio document, an over-ratio unknown entry, and the budget overflow.